The text format panel (font family, bold/italic/underline, size, angle, colour) has no QML-visible type, so the panel in QML cannot reach its selection and picks. Users need the panel to style new text or the selected text stamp.

This file registers C++ types with QML through small foreign structs. Each struct is a Q_GADGET carrying QML_FOREIGN and QML_NAMED_ELEMENT for a type whose own header stays free of QML macros. WSReaderMode is registered this way, and so is the page gesture type right after it. The new WSTextFormat class holds the panel's state: its document, the selected item, the font entries, and the pick methods. It is not registered yet, so QML cannot create it.

I follow the existing pattern instead of putting QML_ELEMENT in WSTextFormat itself. That way the class stays a plain QObject that the unit test can build directly, and all registration stays in this one place. I add the header include and a WSTextFormatForeign struct named WSTextFormat, with a short comment like the neighbouring structs. The test works with the class directly, covering family, style, size bounds, angle and colour picks for the document and for a selected stamp. QML loading itself is probably best checked by opening the panel.